When a temporary file cannot be created for an export, the user gets a Hungarian message with a reason. That reason comes from a private errno table kept only in the export code, while the archive restore still shows raw English or locale-dependent strerror text. Users should see the same Hungarian reasons for the same system errors wherever the program reports them.

Today TemporaryFileProblem builds its message from reasonText, a function in an anonymous namespace of this file. It maps EACCES and EPERM to "nincs írási jog a mappához", EROFS to "a mappa csak olvasható", ENOSPC and EDQUOT to a full disk, and ENAMETOOLONG to an over-long name. Anything else falls back to strerror through QString::fromLocal8Bit. The restore code's fail() passes strerror into its messages directly. Its new cases need reasons such as "a helyén egy mappa áll", so the two places would drift further apart. Rather than copy the table or make the export one public in queries, I'll move it to a shared shell helper, shell::SystemErrorText in platform/shell/system_errors.h, and have both callers use it.

Here I only swap reasonText for shell::SystemErrorText, include its header, delete the anonymous namespace, and drop <cstring>, since strerror is no longer used. I keep <cerrno> because errno is still read after the failed creation. The helper must keep every existing mapping so the export messages do not change. Tests should pin the export wording for EACCES and ENOSPC and check the fallback for an unmapped errno.